The contract payment window decides things by reading back what its grids display. It tells whether an instalment is chosen from the check picture in a cell. It takes an instalment's id from a hidden column. It opens a history line's form by whatever number that line's cell holds. So a cell that shows something else makes the window act on the wrong instalment or open the wrong form. Grid columns are bare numbers scattered across two source files, and some window state sits in string tags. The window should act on the data behind each row, whatever its cells show.

Today the window treats its grids as its data. `isChosen` moves `MSFlexGrid1` to the row, switches to `kChoiceCol` and checks whether `CellPicture()` is null, so a question changes the grid's current cell and cannot be const. Column positions are loose constants: `kChoiceCol`, `kOutstandingCol`, `kShareCol`, `kSubjectCol` and `kIdCol` in the payment file, `kViewCol` and `kOpinionCol` in the history file. The history rows are filled with literal indices 0 to 6. The id of the form on show lives in `Picture2_Tag` as a string, and the department category found by 获取部门类别 lives in `DTPicker1_Tag`.

The root problem is that anything written to a cell for display is later parsed back as truth. That covers the id in the hidden column, the outstanding amount and the share, and the 报销单编号 in the history grid's fourth column. Display text is not a reliable carrier. An amount cell may be blank or reformatted, and a history cell's text need not be the number of the form the line came from. Opening a form from a history line should depend on what the line was built from, not on what it currently shows.

I keep a small record per grid row and tie it to the row when the row is appended, using `GridRows<T>` with `tie`, `find` and `clear`. For `MSFlexGrid1` the record is `InstalmentRow`: an optional id, the planned and outstanding amounts, the chosen flag, and an optional share. `MSFlexGrid4` gets `ListedFile`, recording whether the file is a picture, its path, and a picture's small copy. `MSFlexGrid2` keeps each line's 报销单编号. The grid is then written from these records and never read back. Giving the existing constants better names would not help, because the window would still parse cell text. A second hidden column would only repeat the fragility of `kIdCol`. The column enums go inside the class as `PlanCol`, `FileCol`, `HistoryCol`, `LineCol` and `TrailCol`, named after the headings in the format strings, so both source files share one definition. Each is an unscoped enum wrapped in a struct, so the names stay scoped but still convert to int for `setTextMatrix` and `setColWidth`.

Some cases need care. An empty share cell is not the same as a zero share, so `share` is an optional that is empty exactly when its cell is; a new setter, `setShare`, writes the value and the text shown together. A row that is not yet an instalment has no id, and after a save `takeSavedIds` takes back the ids in grid order. Every `setRows(1)` has to be paired with `clear()`, in `Form_Load`, `刷新` and `Command3_Click`. Otherwise stale records would answer for new rows. The history panels are built lazily, so `m_payments` is emplaced in `ensureHistoryPanels`. All three row stores are optionals for that reason and because the grids are created in `buildLayout`. The form on show becomes `std::optional<qint64> m_shownForm` instead of a string tag, and the department category becomes `m_departmentCategory`.

With the state private, the event handlers and save steps no longer need to be public. I move them under `private`, leave the `Form_*` overrides public, and make `合计`, `isChosen` and `gridInstalments` const. The tests that called `Command3_Click`, `Command6_Click` and the voucher window's `Command1_Click` directly now click the buttons instead.

The tests should pin the new guarantee. One should overwrite a history line's form-number cell, open that line, and check that the form it was built from is the one shown. Others should check that an instalment's chosen state and share come from the row record, that a blank share is treated as no share, and that ids taken back after a save land on the right rows.